When a session is replayed from a recording, block reads and writes on an opened handle are not served from the log. The replay model already handles open and flash requests, including matching flash buffers by digest. It should now also give back the recorded bytes for a read. It should accept a write only when its data matches what was recorded, using the recorded sha256 when the log holds a digest instead of raw bytes. A mismatch should be refused with a clear log message saying which field differed. Without this, recorded traffic that touches the block device cannot be replayed.

The replay model loads JSON lines. Each line has a seq, a handle, and an op, and the model matches incoming requests against them in order. Open lines and request lines already work. Flash requests match by the digest of their buffers. Lines whose op is write or read, with offset, count, data, transferred and data_size fields, are probably not consumed yet. So write_block and read_block on the model have nothing to answer from. I want both to consult the next recorded entry. Write compares offset and count, then compares the data. When the recording stores data as an object with length and sha256, the model hashes the sent buffer with qel::Sha256 and compares the hex. A mismatch logs a message in the form "data: recorded sha256 <digest>" and the call returns false. The recording stays where it is, so a later correct write still matches.

Read checks offset and count the same way. A wrong offset logs "offset: recorded 4096, sent 8192". On a match it returns the hex-decoded data. There is an edge case: a read whose data string is empty but whose data_size is 16. That means the payload was not captured. Rather than fail, I fill the result with data_size zero bytes. Once the recording is used up, a further read must return false. It must not repeat the last entry.

I'm reusing the existing mismatch-reporting style rather than inventing a second one, so failures read the same as for flash requests. The test should cover each of these cases in order. First, a wrong-data write is refused with the digest message, then the right data is accepted. Next, a wrong-offset read is refused with the offset message, then the right read returns the recorded bytes. Then the empty-data read yields zeros. Finally, one more read past the end of the recording fails.